Creating a registry key through the emulated HKEY_LOCAL_MACHINE can hit a parent key whose on-disk record has a shape the hive-writing layer does not handle, for example when its security cell points far past the bins. Today it is unclear what such a create does to the SYSTEM hive file. It should fail with ERROR_BADDB, return no key handle, and leave the hive file exactly as it was, so a bad parent never half-writes the file.

The layer writes new key cells into the hive itself only when the parent's record looks like what it knows how to write. A parent of any other shape, such as one whose security cell is gone, is probably passed to hivex. If hivex also cannot add the child, the failure has to reach RegCreateKeyExA as ERROR_BADDB. Any bins, cells or header changes made before the failure must never be flushed to disk. I still need to check that the fallback path stages its edits and only commits on success, and that no partially updated buffer is written when hivex refuses. The returned handle must also stay null so callers do not use a key that does not exist.

For the test I use the fixture to build a SYSTEM hive with one control set and find the Services node through hivex. Then I corrupt that node's security offset. In the nk record it sits at 0x2C past the 4-byte cell size, so I overwrite those four bytes with 0x7F to point far beyond the bins. Creating Services\New must return ERROR_BADDB with a null key, and the file bytes must be identical to the corrupted image I wrote. Comparing the whole file, not just checking that the hive still parses, is what shows that nothing was written.